The version label in the panel window's header is a hard-coded "Ver ２．９３", and the About box carries its own separately typed version string. Both go stale whenever the build's version changes. The window should show whatever version the build was configured with, still in full-width digits as it looks today. A test should catch any drift between the label and the real program version.

Today SizeWariate::BuildControls builds versionLabel_ from a literal full-width string. ShowVersion also hard-codes its own text, "Tavolex　 Ｖｅｒ　２．93", which mixes full-width and ASCII digits. Neither comes from the version CMake provides, so both drift. I plan to produce the label text from shared helpers that derive from tvx::kProgramVersion and convert digits and the dot to full-width. Then the header and the About box share one source. I am not patching the literal in each place, because that only moves the problem to the next release. The label also needs an object name, "versionLabel", so a test can find it without adding an accessor to the window.

For the test in MainWindowTest, I construct the window through WindowFixture and look up the label by name. I check that the text starts with "Ver ". I check that nothing after that prefix contains an ASCII digit or dot, which rules out a half-converted string like the old About text. Last, I map the remainder back through MapKeypadLetters and compare it with kProgramVersion. This assumes MapKeypadLetters folds full-width digits and the full-width dot back to ASCII. That needs a look, especially for the dot.